Staged library updates go wrong in two ways. If a transfer is still writing one of the update's own files, that file is skipped and the rest are installed, so the library ends up half-updated. If the name being replaced holds a link, folder, pipe, socket or unreadable file, the backup copy fails and every later update is refused for good. Updates should install whole or not at all, and such odd entries should be reported and replaced. Preparing the new files and backups should also be possible ahead of the swap, stoppable, and able to be undone.

Today gatherAndVerify skips any entry that ends in the partial suffix or that platform::isHeld reports as held, and it does so before it knows whether the file belongs to the update. A held file of the update's own name is therefore dropped from files_. install then writes and renames everything else, so one library file stays old while its neighbours move on. The held check is only right for files of no known name, which may be another game's download in the shared folder. The partial-suffix check can stay where it is. The held check has to come after the own/signature test. When the file is the update's own, the whole gather should fail with a line saying which file is still being written, and the next attempt will find it finished. When it is not, the entry is skipped as before.

The permanent refusal comes from hadTarget, which is set from fileOps().exists(). That reports anything at the name as a copy to keep. CopyFileReplacing into the rollback folder then fails on a link, folder, pipe or unreadable file, and install gives up at the same spot on every run. I want hadTarget to mean a regular file that can actually be opened for reading. Everything else gets a line on stderr and is replaced with nothing to put back. I will check this through the folder model (Folder::open on the parent, kindOf on the leaf, openRead), because that is how the other update code now looks at entries. I considered simply dropping the copy failure from install, but that would also hide real copy errors on ordinary files. Missing stays silent and false. An unreadable file is reported with strerror(errno). Other kinds are named through describeKind.

The third need is to split the work. Writing the .new files and the rollback copies is the slow part. The staging code elsewhere now runs in a worker that counts bytes and watches for a stop request, so I will move that work into makeReady, which takes an optional atomic stop flag. It checks the flag before each .new write and before each rollback copy. If the flag is set it cleans up exactly as a write failure does: removeNewFiles, plus dropRollback once the rollback stage has begun. A ready_ flag lets a later install skip work that is already done, and discard undoes a prepared state.

install becomes makeReady followed by the renames. When a rename fails it rolls back as before and also clears ready_. This matters because the .new files are gone at that point, and a stale ready_ would let a retry rename files that no longer exist. An empty files_ sets ready_ as well, so repeated calls stay cheap.

There are some edge cases. A target path with no slash opens the empty folder, which the folder model probably treats as the current one; I should confirm that. The .sig targets go through the same check, so an odd entry at a signature name is also replaced. Nothing here protects against files changing between makeReady and install. I also still need to check that rollBack handles a target with hadTarget false sensibly, by removing the new file rather than looking for a copy, and that the declarations in the header gain makeReady, discard and ready_.

Tests should cover the following. A held own file makes install return false, leaves no .new files, and leaves the installed files untouched. A held unknown file that has a signature is skipped while the rest installs. A symlink, folder or unreadable file at a target still lets the install go through, prints its line, and leaves no rollback copy for it. makeReady with the stop flag set leaves neither .new files nor a rollback folder. A second makeReady call writes nothing new. discard removes everything makeReady wrote.